The "hh.mm" time parsing and the "within a minute" check used to match contacts exist twice, once in the register code and once in the ADIF code. The copies already disagree: only one ignores surrounding blanks. Both places should share one definition so contact matching behaves the same everywhere.

In this file, `stessoContatto` matches two contacts by code key, trimmed date, and the local `oreVicine`. That function parses each time with a local `minuti`, which trims the text, requires five characters, and reads the hours and minutes. Two times match when both parse and are at most 1 minute apart. If either fails to parse, they match only when the trimmed texts are equal. The adif namespace has its own `minuti`, which does not trim, so " 12.30" parses here but not there. I am moving the trimming version into adif as public `minutiDelGiorno` and `oreVicine`, declared in its header. Then this file drops its private copies and calls `adif::oreVicine`. Its results stay the same because the shared version trims too.

I need to check that this file includes the adif header. I also need to check whether `<cstdlib>` or `std::abs` is still used here. A test should pin down several cases: padded times match; 12.30 and 12.31 match while 12.30 and 12.32 do not; 23.59 and 00.00 do not match, since there is no wrap across midnight; and unparsable times match only as equal trimmed text.